The ink effect draws nothing today. Its per-frame render call is still a placeholder that returns false straight away, so the host gets no picture, and the flow speed and beat input never advance the animation. I want the per-frame stage to work: each frame should render the turbulence field and then composite the letter distance field, reach, depth and turbulence into the host surface, using the effect's parameters and resolved look. If the needed render targets are not available, it should fail cleanly and not draw into the wrong framebuffer.

Right now `renderInkFrame` ignores all of its arguments and returns false. The comment on it says the per-frame stage was waiting for the effect's look resolution. That resolution is now reachable through `resolveLook(effect)`, and the pure functions `turbUniforms` and `mainUniforms` already turn parameters, look, geometry and clock into uniform structs. What is missing is the GL side: reading the parameters, advancing the clock, sizing the turbulence target, uploading uniforms and issuing the two fullscreen draws.

I keep the uniform math in those pure functions and make this file only gather inputs and upload the results. The alternative is to compute values inline while setting uniforms. That would mix GL calls with arithmetic that can be tested on its own today without a context. So I add `setTurbUniforms` and `setMainUniforms`, which map struct fields to uniform names, and a few small setters. Each setter probes `uniformLocation` once and skips the GL call when the location is negative. That way a shader that optimises a uniform away, or simply lacks it, costs nothing and raises no GL error. The eight colours go through `kMainColorUniforms` in order. The sampler uniforms are pinned to units 0 to 3, matching the order I bind textures in. `inkParamsOf` copies each `Plumora` parameter into `InkParams` in its own units, and any conversion stays in the uniform builders.

The order of the frame is fixed. First I read the parameters and advance the clock with flow speed, `dtSeconds` and `newBeat`. Then I resolve the look and call `ensure` on the turbulence target at `turbW` by `turbH` as RGBA16F, linear and clamped. After that comes a check that matters. An empty render target has no framebuffer of its own, so binding it would quietly draw into the default framebuffer. If turbulence, letter SDF, reach or depth is empty, I return false before binding anything. The others are made elsewhere, so I check them but do not create them here.

Geometry is filled from `InkSizes`. `input.lineY` may be null, and I copy the four line positions only when it is not. `blockTop` passes straight through. The turbulence pass binds its target, turns blending off and draws. The composite binds the host at full size, also with blending off so every pixel of the viewport is replaced, binds the four textures and draws. Afterwards I unbind units 3, 2 and 1 in that order. Unit 1 then stays the active unit, and unit 0 keeps the letter distance field until `endFrame`. This is deliberate state that whatever runs next in the frame probably relies on.

Beyond this file, the header needs declarations for `setTurbUniforms` and `setMainUniforms`, if it does not already have them. I also drop the `optionNumber` declaration from the header. Whether it is still defined and used elsewhere needs a look, so nothing breaks at link time. The new includes pull in the resources, sizes, effect, GL state and shader program headers.

Tests should pin down a few things. With any of the four targets empty, the call returns false and issues no bind or draw. On success, textures go to units 0 to 3 in the order letter SDF, reach, depth, turbulence, and the sampler uniforms name the same units. The unbind sequence runs 3 then 2 then 1. A null `lineY` leaves the geometry defaults alone. Each setter skips the GL call for a missing uniform. Every `Plumora` parameter should land in the matching `InkParams` field, since a swapped index there would be easy to miss.